The inventory window's two lists can be exported from their context menu but not printed. Each list should offer printing with a preview. The printout should be titled with the window name and the list's own label, so the two printouts can be told apart.

In the TInventaire constructor, a loop runs over the two list widgets. For each one it attaches an export action that gathers every row's text into card line rows. There is no way to print either list. Other windows are gaining a context-menu print entry through addPrintAction, and the inventory should match. addPrintAction switches a view left on the default context-menu policy to the actions policy, so the print entry appears next to the export entry. The rows come from listLines, so I don't have to repeat the row loop the export lambda already uses.

The default caption is only the window title, and that would be the same for both lists. So I pass a title callback that adds the matching label. Inside the loop, ListBox1 pairs with Label1 and the other list with Label2. I remove the colon and trim the label text. The callback runs when printing is triggered, so a label changed later still gives the current text. A test should check, for each list, that the action appears, that its lines equal the rows, and the exact caption.